Two language-text formatters do nearly the same job and disagree. The macro messages accept only %d, %i and %u. Unknown-key names accept hex but treat the number as unsigned even for %d. Translators should get one consistent set of integer directives everywhere, with each text still able to read only the one number it is given.

At present the key-name code has FormatWithValue, which takes an unsigned value and supports %x, %X, %d, %i and %u through Digits. The macro code has FormatWithNumber, which takes an int and supports only the decimal directives, but shows a signed number for %d and %i and the C-library wrap for %u. Each file keeps its own kMaxFieldWidth of 32. Rather than teach one copy what the other knows, I am moving a single FormatFirstInteger into the shared text utilities. It takes an int64_t: %d and %i print signed, and %u, %x and %X print the value truncated to 32 bits, so -1 shows as 4294967295 or ffffffff. I negate through uint64_t so the most negative value cannot overflow. Zero padding goes after the minus sign, and space padding before it.

Both callers switch to the new function, and the dialog's Tell now needs the text header. The old declaration and both local width constants go. Whether Digits still has other users in the key file needs a look. Tests should pin down "%%", a second directive and unknown directives staying literal, a width clamped at 32, "%05d" of -42 giving "-0042", and hex case.